The R, E and A shortcuts in the chords editor ignore the key when Control is held. On Linux and Windows, Ctrl+R, Ctrl+E and Ctrl+A do nothing, although Shift and Alt variants already work. Separately, while the walkthrough lesson is open, keys can bypass it once focus lands back on the window, for example after a pop-up menu closes. Both shortcut sets should behave the same everywhere and the lesson should always see its keys first.

Right now `keyPressed` matches the letter shortcuts only on `getTextCharacter()`, comparing against 'R'/'r', 'E'/'e' and 'A'/'a'. With Control held, X11 delivers a control character such as 0x12 for R, and Windows delivers no character at all, so nothing matches. The key code still names the letter in both cases, so I want a small helper in the anonymous namespace, `isLetterKey`, that accepts a match on either the key code or the text character, in upper or lower case. Space and Return keep their `noModifiers` guard.

On the walkthrough: only the `WindowKeys` listener calls `passKeyToWalkthrough` before `keyPressed`. When focus returns to the editor directly, the editor's own `keyPressed` runs and the lesson never sees the key. Rather than chase every focus path, I make `keyPressed` ask the walkthrough first and reduce the listener to calling `keyPressed`, so the walkthrough isn't asked twice. The header comment for `passKeyToWalkthrough` should say that the shortcuts now consult it first.

The risk in matching key codes is false hits. On Windows, F3 and keypad 1 and 5 carry the codes of lowercase r, a and e beside a flag. The comparison must be exact equality on the whole code, never a masked one. Tests should cover Ctrl with the X11 control characters and with character 0, Ctrl+Shift+R, Ctrl+X doing nothing, and F3 and keypad 1 and 5 triggering nothing.